Tests cannot reproduce the situation where our command is launched by a parent that ignores some signals, SIGCHLD in particular. A signal ignored in the parent stays ignored across exec, and with SIGCHLD ignored the kernel reaps children on its own, so the command can lose the exit status of what it starts. The test program runner should be able to start a program with chosen signals already ignored, the way such a parent would.

Today RunProgram hands argv, folder and environment to Spawn, which forks. In the child it points stdin at /dev/null, sends stdout and stderr to the temp files, and calls execve. The ignored and default signal dispositions the test process has pass straight through, so a test has no means of reproducing a caller that ignores SIGCHLD. The cleanup keeper's Start is about to reset SIGCHLD to SIG_DFL before its first fork, and I want a test that fails without that reset. I could have the test ignore SIGCHLD in its own process before calling RunProgram. That would also change how our own waitpid on the child behaves and would leak into other tests. It is cleaner to set the disposition only in the forked child.

So Spawn takes an `ignored` list, defaulting to empty, and after the dup2 calls, right before execve, it sets each signal in the list to SIG_IGN. SIG_IGN survives exec, so the program starts exactly as it would under such a parent. RunProgram passes the list through and gets it as a last parameter defaulting to `{}`, so existing callers do not change. The header comment should say this. StartProgram probably doesn't need the option yet. The test should run the command with SIGCHLD ignored and check that the statuses of the children it starts still come back correctly.